When a display mode is chosen that the open capture cannot be shown in, the user should hear why once, not again at every repaint or re-render of the same frame. But if the user deliberately picks that refused mode again, it should be tried again and the same explanation shown again, with the mode buttons still showing the mode actually in force.

Today `RenderCurrentFrame` returns only a bitmap, and the video source reports its complaints while producing it, so nothing ties a message to whether the user has already seen it for this capture and mode. I am changing the document so that it holds the source's messages during a render and passes on only those not yet in `m_told`. It clears `m_told` when a capture is opened and when a display mode is chosen, through `ChooseDisplayMode`. The view is also asked to render through `RequestRender` rather than `Invalidate`. So the render probably happens once the event loop runs rather than inside the click, and the test has to wait for it.

In `modeButtonsFollowARefusal` I add a `qWait(0)` after the click so the first render has happened. Each pass of the repaint loop now also calls `SetCurrentFrame(0)` and waits, so the same frame is rendered several times and not just repainted. The existing checks that the mode is told at most once then cover real renders. When a refusal was shown (`nShown >= 0`, probably the button of the fallback mode), clicking the same mode again must bring a second message equal to the first and leave `nShown` checked. I use `QTRY_COMPARE` because the render comes later. Clearing on every mode choice, and not keeping the messages for the whole capture, is what lets a repeated choice be explained again.